The recording test double for the UI interface no longer keeps up with the interface. The interface now has operations for filling and selecting list controls, setting label captions, swatch colours, numeric values and control bounds, changing a window's cursor, querying the desktop work area and toolbar height, showing help, and ending the program. The fake has to implement all of them so the tests compile. It also has to record what each call did, and in what order visibility changed, so tests can check behaviour instead of only that the code runs without error.

RecordingUi is a test double for the Ui interface. Today it records messages, the title, a visibility map, checked states, the master and portfolio lists, beeps, and a flat `calls` log of short words. Its SetVisible overwrites `visible[control]`, so a test can only see the final state of each control. It cannot tell whether a control was hidden and then shown again, or the order in which controls toggled. The Ui interface is gaining a batch of new pure virtual methods, so until the fake overrides each one it stays abstract and the tests will not build.

I am adding one plain per-control map for each setter: lists, listSelection, captions, swatches, values and bounds. They are keyed by Control because tests usually ask for the last value set on a given control. For SetVisible I keep the existing map and also append to a vector of (control, bool) pairs, which keeps the order. That is better than routing visibility through `calls`, because `calls` holds only words and would lose which control changed and to what. The two queries, DesktopWorkArea and ToolbarHeight, return public fields with defaults: a 14400 by 10800 twip work area and a height of 600. Tests can change these to exercise layout code. ShowHelp keeps a list of help files requested. EndProgram sets `ended` and logs "end" in `calls`, and SetWindowCursor logs "window cursor" there too, because tests probably care about the order of those two relative to other logged events such as the title. Adding the vector, map and pair members probably needs the matching standard headers included, so I need to check the includes.

The tests should pin down several things. Changing a layout input shifts the bounds that get recorded. Help requests name the expected file. Quit paths set `ended` and log "end" after any earlier cursor change. The visibility sequence matches the intended order of show and hide.